When the program exits, ending a child's process tree can block forever: on Windows it waits with no timeout for taskkill to finish, and if taskkill hangs, the exit hangs too. Ending the tree should take no longer than a fixed bound, whatever the tree does. If the bound is hit, the process left running should be reported on standard error.

Today end_process_tree on Windows finds taskkill.exe in the system folder and calls win32::run_taskkill, which launches taskkill /PID <id> /T /F and then calls WaitForSingleObject with INFINITE. Nothing caps how long a shutdown spends there. I am adding a single shared bound, process_tree_end_limit, set to 1000 ms next to the end_process_tree declaration. run_taskkill takes it as a parameter instead of reading it directly, so the tests can pass it explicitly and the function stays a plain helper. When the wait returns anything but WAIT_OBJECT_0, it writes a line to stderr naming the pid and the limit, then returns. That keeps the noexcept, exit-must-go-on contract. The POSIX side passes the same limit to posix::end_guarded, and that function still needs a look to confirm it honours the bound.

The existing EndProcessTree tests call run_taskkill, so each call needs the limit as a third argument. The slow-child test uses a 300 ms delay, so it still finishes within 1000 ms and still checks that we wait and that the arguments are /PID id /T /F. The failing-taskkill and missing-taskkill cases should keep returning quietly. A later test could pin down that a delay longer than the limit returns early and prints the message.